The render benchmarks report only speed. Film grain follows the clock, so two renders of the same look never produce identical output. A faster render therefore cannot be checked against a slower one. Each benchmark should render reproducibly and report a fingerprint of what it produced.

Today the benchmark support header offers helpers to write photo files, load setting files and build a typical Color Film look. Nothing in it controls the grain seed, and nothing in it digests output. I'll declare three helpers here. One pins the current run's film filter seed; it has to reach both the 8-bit and 16-bit pipelines of ColorFilm or BlackAndWhite. One hashes an image's samples through a callback as SHA-256 in hex. One hashes a written file's bytes. Passing a sample callback, rather than a raster type, keeps the helper independent of how each host exposes results.

The sample order has to be fixed so hashes compare across runs. I'll use row-major order, with 16-bit samples little-endian. An unreadable file gives an empty string rather than an error. The render and batch benchmarks then call the seed helper with 7 before timing and put the hashes in their labels. It's worth checking that two runs with equal settings give equal labels.